The app shows some HTML documents in its own views by publishing them under a private address, and these can carry a member's details. Today a document's name is a running number, so its address is easy to guess. Any page that reaches for that address is served the document, whether by setting the location from a script, framing it, or through a tapped link. A published document should open only when the app itself loads it into its own view. No web page should be able to open or frame it, even one that knows the exact address.

At present `HtmlDocumentSource::publish` names each document with a static counter, so the addresses run `document-1`, `document-2` and so on. `requestStarted` refuses a request only if it is not a GET or the path is unknown. The scheme is registered with path syntax and no flags. So anyone who can build the address gets the HTML back, and with a counter that is trivial. Nothing in the request handling tells the app's own load apart from one a foreign page started.

Random names alone are not enough, because a page that learns an address could still use it. Scheme flags alone also leave things open: they say nothing about a link from another document of the same scheme, and they do not stop a guessed name being loaded top-level. I plan three measures that back each other up. First, names get 128 random bits from `QRandomGenerator::system()`, hex-encoded after the `document-` prefix. Second, the scheme registers as `LocalScheme | NoAccessAllowed`, so web pages may neither navigate to nor frame it, and each document is its own isolated origin. Third, `requestStarted` fails any job whose `initiator()` is not empty. A request a page started names that page as its initiator, whatever its origin. I expect the view's own top-level load through `load()` to carry no initiator, but that is the assumption the whole scheme rests on, so the test has to confirm the own view still loads.

The edge cases follow from the ways a page can try to reach a document. A script setting `location.href`, an iframe, and a user-clicked link each take a different path through the engine, and a click is the one case where a real user gesture is involved. Failing with `UrlNotFound` keeps the refusal indistinguishable from an unknown name.

The test publishes a document whose script posts a message to a `Tavrix` handler. It also publishes a second document and checks that the path is at least 32 characters long and differs from the second one, then releases the second. A view owned by the app must load the first document and receive the message. A second view then loads a page from the local server that tries one of the three routes in each row, clicking the link where there is one. After a pause long enough for the document's script to have run, that view must have received no message. Its URL must still end in `/reaches`, and its own `alive` element must still be present. The first document is released at the end.